A saved event list loses each clip's tape, notes and good-take mark. The log keeps one tape for the whole session, so a log that spans several tapes, or has clips logged before any tape was set, comes back from its autosave EDL with every clip on the same tape and with no notes or good takes. Each clip should keep its own tape, notes and good-take flag through save and load, up to the hundredth clip. A CMX list written by another tool, with no REM line, should give each clip its reel as its tape.

Today SavedListsComeBackWhole builds a log with logOf, sets the one log-wide tape, saves it with FormatEDL or AutosaveText, loads it back and compares the whole EventList. Each case can give only clips, a tape and a rate, so nothing checks that a clip's own tape, its notes or its good-take mark survive. ReadsEventLinesAndSkipsWhatHasNoTimes compares the loaded log against one whose tape comes from a per-case field. That field is empty everywhere except the long-title case, where the reel, Name01, becomes the log's tape because the file has no REM line. That single case is the only sign of per-clip reels on load, and it works at the level of the log rather than the clip.

With clips now carrying their own tape, notes and good flag in TapeArray, NotesArray and GoodArray, the tests need to describe those values. I am giving each SavedListsComeBackWhole case an optional function pointer that fills them in after logOf. I prefer that to more columns in the case struct because most cases leave the function empty and need no change. A lambda without captures turns into a plain pointer, so the table stays an aggregate.

The edge cases come from how the autosave writes a "* TAPE:" line only when the clip's tape differs from what a load would give by default. For an event that holds anything, that default is the log's tape, so the hard cases are these. One clip has no tape although the log has one, from before the log had a tape. Fresh events sit at zero times, one with no tape and one with "Tape C". An event holds only notes. A note begins with a blank, which a careless read of the comment line would trim, and contains quotes, a comma, an em dash and "café". The names carry accents and CJK text. I am also adding a case where the log has no tape but the last clip does, and a case with a hundred clips where the hundredth has a tape, a note and a good take, to show the last slot is not cut off. I build those hundred clips with a small helper, one second each.

On the reading side, the expected result changes its meaning. When a list has no REM line, which means it is not our own layout, each clip takes its reel as its tape. The LF, CR, leading-T and long-title cases therefore need clips whose tape equals their name, and a helper that copies name into tape for a list of clips keeps those rows short. The log's tape after a load is now the last event's tape, so I drop the per-case tape field and set the expected tape from the tape of the last clip read. In the cases with a REM header, that tape is probably just empty.

Other parts have to move with this. The ALE and CSV headers gain Comments/Good and Notes/Good columns, tapeLog and awkward must set every clip's tape and not just the log's, and capture has to pick up the event's own tape. Those changes belong to their own tests. Here I only need the EDL load and save to agree.

The tests should pin down a full round trip of EventList equality in the new cases, including a log's tape that differs from the last clip's. On reading, they should pin the rule that a list without a REM line gives each clip its reel as its tape, while the existing counts, rates and console lines stay as they are.